The calibration panel, spectrum plot and spectrum info model classes, and the record sets class, still carry the old "C" prefix on their names. Newer code in the project does not use it. This leaves an inconsistent mix that readers and new code have to work around. Please drop the prefix from these classes so they follow the current naming style. Update every declaration, definition, forward declaration, test and comment that uses them. Behaviour must not change: every panel action, message and pane title should work exactly as before. The Qt view widgets are not part of this step.

Every member of the calibration panel is defined as a member of CCalibrationPanel: the constructor, PaneTitle, Initialise, SetEnabled, AddPoint, FitOn, Reload, FomPeak, FomMark and the rest. Its bodies work with CSpectrumPlot references taken from tables_.ActivePlot(), and it holds a CSpectrumInfo pointer that SetCalChecked forwards to. None of this logic needs to change. The only problem is the names. The "C" prefix on these model classes no longer matches the style the project wants, so I am renaming the panel, the plot, the info class and the record sets class to drop it.

I could add using-aliases so the old names keep compiling, and in the short term that would be less disruptive. But it would leave two names for each type across the codebase, and the inconsistency would survive indefinitely. A straight rename in one step is cleaner. The compiler will report any site I miss, so the risk is low.

The panel's source file needs the qualifier changed on every definition, and each local CSpectrumPlot& in SelectUnit, SetEnabled, AddPoint, the Remove and Edit functions, ListLostFocus, Calibrate, FomPeak and FomMark needs its type updated. The FitOn and Reload parameter types change too. In the panel header, the forward declarations of the info and plot classes change, along with the class name, the constructor's SpectrumInfo* parameter (still defaulting to nullptr), the Reload and FitOn signatures, and the info_ member. The calibration view header forward-declares the record sets and plot classes. It exposes Panel() accessors, a Reload(plot) method and a panel_ member, so all of those follow. Its leading comment mentions the panel class by name, and I will update that too so the text stays accurate.

I am deliberately leaving CCalibrationView and CSpectrumInfoView alone. They are Qt widgets, and renaming them would touch the UI layer more widely, so that work belongs in its own step. For now the view classes keep their prefix while the model classes lose theirs. Other users of SpectrumPlot, SpectrumInfo and RecordSets elsewhere in the project, such as the main window and the other panels, probably need the same treatment. I will let the build find them.

There are a few points where a rename like this could accidentally change behaviour. The format strings must stay exactly as they are: "Calibration S%d", the coefficient texts "a = %8.4f" and the rest, and the captions. The tests read those strings directly. Default arguments must also survive. The info pointer still defaults to null, and FitCalibration's quiet still defaults to false. Static members like PaneTitle keep working through the new qualifier. The erase_if and find_if lambdas refer to CalibrationRow, which has no prefix and does not change.

The test suites need the same mechanical update. FourPlots builds four SpectrumPlot objects and overrides ActivePlot to return one. The Panel fixture holds a SpectrumInfo and a CalibrationPanel. The peak-analysis helpers and fixtures take SpectrumPlot. No assertion should change. In particular, CalibrationPanel::PaneTitle(3) still yields "Calibration S3" and SpectrumInfo::PaneTitle(2) still yields "Spectrum Info S2". Those tests, along with the uncalibrated-start and FOM tests, act as the check that the rename left behaviour intact.